The command button's window code keeps its per-window data in a struct whose fields use lower-case names: hwnd, state, image, width, height, font, dpi. Elsewhere the project names struct fields in PascalCase, as in the state it keeps, which uses GradientReversed, LabelEnabled and FontColour. The mix makes the code harder to read and breaks the naming rule the project is moving toward everywhere. The fields of that struct should follow the same capitalised style as the rest of the codebase. The button's drawing, input and messaging behaviour must stay exactly as it is.

Today CommandWindow holds seven fields: hwnd, state, image, width, height, font and dpi. Most functions in the file reach them through a CommandWindow reference or pointer. That includes MakeImage, PaintGradient, CopyRing, DrawFace, DrawLabel, OnPaint, RefreshLabel, the button-down and button-up handlers, OnTimer, CommandWndProc and the exported CommandButton_* helpers. Meanwhile the CommandState members already read in PascalCase, so a single expression like cw.state.GradientReversed mixes both styles. That inconsistency is the whole problem. Nothing is broken at runtime.

The fix is a plain rename. Hwnd, State, Image, Width, Height, Font and Dpi replace the old names, and the types, initialisers (nullptr, 0, ScreenDpi()) and comments stay as they are. I could also rename locals or parameters, such as the hwnd parameter of CommandWndProc or the width and height parameters of MakeImage. I'm not doing that. Locals and parameters stay camelCase under the convention, and keeping them helps here. In MakeImage, cw.Width = width now reads clearly as member against argument, where before both sides had the same spelling. Likewise in OnButtonUp the local HWND hwnd = cw.Hwnd keeps its lower-case name, because it has to outlive a possible destroy of the window during the WM_COMMAND send.

There are a few edge cases to watch during the rename. The order of operations in MakeImage must not change. It resets Image first, then sets Width and Height, then builds the compatible canvas from the window's DC. The WM_SIZE comparison of LOWORD and HIWORD against Width and Height has to keep reading the stored size, not a parameter. In WM_GETFONT and DrawLabel the fallback to GetDefaultFont when Font is null must stay. CommandButton_SetDpi still returns early when dpi <= 0 or the value equals the stored Dpi. Since the struct is private to this file, probably no other translation unit touches these members. I'll still search the project for any reach-in through From() or the GWLP_USERDATA pointer to be sure.

The same convention applies to other structs in the project. These include DialogTexts and DialogState in the dialog code, the Label struct's Caption, Font, Colour, Rect and Format, and the Rgb, Image, Random and Rgba helpers in the bitmap-generating tool. They get the same treatment, so the codebase ends up uniform rather than half-converted. Each of those is a mechanical rename of its own. Any header that declares a shared struct, such as Label, has to change in step with its users, or the build breaks.

Is a mechanical search-and-replace risky? Names like state and image are generic. A careless global replace could hit the State member of the xorshift Random struct, or locals named image, or Win32 identifiers. So I'll rename field by field, scoped to member accesses (cw. and cw->), and let the compiler catch anything missed. A stale member name is a hard compile error, so an incomplete rename can't slip through silently.

For testing there is no behaviour to assert beyond "unchanged". The project must build cleanly. A quick manual run should show the button drawing its gradient and ring, showing the caption, reacting to press, release, hover and focus, and firing BN_CLICKED exactly as before. If any existing tests exercise the pure CommandState logic, they should pass untouched, since that struct's fields keep their names.